The host generator refuses any `--volumes` value other than 0 because the simulated host had no file-system family. It now has one, so generated hosts should be able to carry file-system volumes. I want `generate --volumes N` to fill a host with N volumes showing the same variety as the default host: OLFS versions, ATS-only sharing, multi-extent spanning, unmounted, busy and VFAT volumes, plus some unresolved snapshots. Their extents must sit on the generated devices. The summary line should report the volume count. This lets volume commands be exercised at scale.

Today `ParseArguments` accepts `--volumes` anywhere from 0 to UINT64_MAX and then throws a Refusal unless it is 0, saying the simulated host has no file-system volumes yet. That was right while the state had no volume family. Now `VolumeFamily` is registered as the `volumes` family, and the storage interfaces expose OLFS file systems and the PB cache, so that refusal is the only thing in the way. I drop it and give the option a real upper bound of 1048576, so a typo cannot ask for an absurd host. The usual range message then covers a bad value.

To build the volumes I add a step to `Builder` after the xvol and FPIN steps and before `state.Reindex()`. That order lets the device records already exist when extents name them. Each volume is built from its own `Rng(sizes.seed, 4, i)`, the same shape as the other generated records. Its fields then depend only on the seed and its index, and probably do not shift when other options change. The kind cycles with `i % 8`. Kind 0 is an ATS-only volume shared by three host users, one of them not live. Kind 1 spans three extents. Kinds 2 and 3 are OLFS-5 and OLFS-3, and kind 4 is an unknown version 7. Kind 5 is explicitly unmounted with no users, kind 6 is busy, and kind 7 is VFAT with its fixed capacity. This mirrors the default host's mix, and the help text describes the pattern so users know what they get.

Extents are placed on devices in turn. A volume's first extent uses device `i % devices.size()`, and the partition number advances with each wrap, kept within 1 to 128. The spanning kind takes the next two devices as well. With no devices there is nothing to put an OLFS extent on, so every volume becomes VFAT. That is also why the snapshot step checks `IsOlfs()` and not only `i % 8 == 1`: without devices, no snapshots are made. Each spanning volume gets one unresolved snapshot. It copies the volume's uuid, label, LVM uuid, capacity and extents, with each extent's end set to 2097151. The original stays mounted, as the help text promises with one snapshot per 8 volumes.

The PB cache and memory heaps are host-wide, not per-volume. I take them from the default profile through `LoadState(ProfileJson("default"), ...)` instead of inventing values. The generated host then reports the same cache and heaps as the default one, whatever the volume count.

Other parts follow from this. The summary in `RunGenerate` now always reports volumes after paths, even 0, so every existing expected summary string must gain ", 0 volumes". That includes the one with xvol counts. `CheckHostFile` probably needs a cross-family check that each extent names an existing device, and my placement has to satisfy it. Path state also consults whether a device backs a mounted volume, so generated devices under mounted volumes count as in use when their last path is switched off.

Tests should pin several things down. One is the summary with volumes and without devices, and the new range refusal at 1048577. Another is that 16 volumes on 16 devices list as 8 OLFS-6 and 2 each of OLFS-5, OLFS-3, unknown version and vfat, with exactly 2 unmounted. The snapshot list should hold one entry per spanning volume.